The LLM manager keeps its own private JSON truthiness check. It should instead use the single truthiness rule that the rest of the system shares. That way "is this value set" means the same everywhere, and the rule has one implementation and one test.

Today `tool_calls_to_steps` calls the LLM manager's local `json_truthy` in three places: for the call's `name`, for its `id`, and for each note field read from `arguments`. The tool description copier does the same. That helper treats null, false, zero numbers, "" and empty arrays and objects as falsy. A NaN float counts as true. This rule belongs with the general JSON text helpers next to `display_value`, so I'm moving it there as `is_truthy` in namespace `an`. The LLM manager's json_util then keeps only the text-trimming rules, and I'll update its header comment to say so.

Inside the caller the swap is mechanical: `json_truthy` becomes `is_truthy`, and the behaviour stays the same as long as the shared version keeps the old switch. That includes unsigned zero being falsy and NaN being truthy. I have to delete the old declaration and definition, along with the `<cstdint>` include that existed only for them. A test should cover each falsy kind, including `0u` and `0.0`. It should also cover near-misses that must stay truthy: `-1`, `0.5`, `" "`, `[0]` and `{"a":0}`.